The benchmark suite for the text storage only measures edits on plain or lightly attributed text. It says nothing about how the storage behaves when the text carries as many attribute runs as a syntax highlighter leaves behind. Two cases matter in practice and are unmeasured. The first is edits that jump between distant places in a large, densely coloured document. The second is typing while a highlighter recolours the current line on every keystroke. I want benchmarks that reproduce both, with per-operation latency percentiles, so that regressions or improvements in attribute handling become visible.

The existing benchmarks exercise QVTextStorage edits (for example BM_Edit_QVTextStorage_Alternating) alongside a QString peer. They build on bigText() and the Percentiles helper, which records durations and reports them under a prefix. None of them loads the storage with attributes, so the cost of keeping attribute runs consistent under edits is never measured. That cost is probably where a highlighted editor spends its time. Moving the gap across a text with millions of runs, or splitting and merging runs near the cursor, can behave very differently from plain text.

The first thing I need is a shared, realistically attributed storage. I'll build it once in a function-local static. It takes the first 100,000 lines of bigText(), stopping early if the text runs out. A ParserAttribute covers the whole text, each line gets an alternating background, every tenth line gets MultiLineAttribute, and every space-separated word gets its own foreground colour from a four-colour cycle. All of this goes inside beginEditing/endEditing so the setup is not dominated by per-call notification. The result is on the order of millions of runs. I loop lines to lineCount() - 1 because the last line is probably empty or a trailing partial line.

The first benchmark measures far-apart edits. Each iteration rotates between a band of up to 100 lines at the start, at the end, and in the middle. It picks a random line and offset there, inserts one character, deletes it again, and then paints the whole line with one foreground colour in a single addAttribute call. I time the insert, the delete and the line attribute separately. Only the insert pays for moving the gap to a distant place, while the delete is an edit at the same place, so separate percentiles keep those two costs apart. I read the previous foreground before timing the attribute call. The cleanup runs under PauseTiming: it restores that colour and stripes the line with short marker runs. That keeps the run count roughly stable across 3000 iterations, so the benchmark does not drift toward a flatter text. At the end I count the foreground runs by walking attribute() with its effective-range output, and I report that count and the line count as counters. That way a reader can check the text stayed heavily fragmented.

The second benchmark measures typing in place. It picks a line in the middle half of the text and a position within it, and stays there for 50 keystrokes. Each block of ten keystrokes types five characters forward and then deletes them backward, which leaves the text net unchanged. After each keystroke it does what a highlighter would, inside beginEditing/endEditing. It resets the line to black on white with addAttributes, then recolours each word. I time the replace and the recolouring separately.

There are edge cases to watch. Lines can be empty, so I use max(r.length, 1) as the modulus to avoid a modulo by zero. In the typing benchmark the deletions at pos + 9 - k mirror the earlier insertions, so the indices stay in range. The band size is clamped with min(lines, 100) in case the text is short. I use std::mt19937 with fixed seeds so runs are comparable.

Nothing else has to change beyond including whatever headers these need, which are probably already present. The benchmarks themselves pin down the latency distributions, and the counter gives a sanity check on how fragmented the text stays.